The test helpers for running the built programs take an extra-environment argument that no test uses. Every call that needs a PATH override has to pass an empty `{}` first, which makes the robustness tests harder to read. Please drop that parameter from starting a child and from running one.

While at it, tidy the robustness tests. They rebuild the expected output sizes from a copy of the header comment string, and the second-run test only checks that the lock file exists. The tests should say plainly what size a whole output has and what state the lock file is in.

Today `testrun::Child` and `testrun::run` take the program, its arguments, the working directory, a vector of extra `NAME=value` environment entries, and then the directory to put first on PATH. In this file both places that start a `Child` pass `{}` for the environment only to reach `w.tools.path()`. No test here supplies an environment entry, and I expect none elsewhere does either, though that needs a check across the project. I am removing the parameter from the header so that `path_first` becomes the fourth argument. Every caller then has to change in step: the two `Child` constructions here, any other callers of `run` or `Child`, and the implementation file, which probably builds the environment from that vector and must stop doing so.

The expected sizes of `k.bi1` and `other.bi1` come from `comment.size() + 1` plus rows of 1028 bytes. The `comment` string exists only for that arithmetic, and it duplicates the header the program writes. That header line is 84 bytes with its newline. I will state that number directly: one constant, `whole`, for the full output of 84 plus 24 rows, and `84 + 7 * 3 * 1028` in `shifted`. That reads better than a long literal whose only job is its length. If the header text ever changes, these tests fail on size, which is what they should do.

The `real` hand-over and `earlier` can share one declaration. The SEGV case also repeats the hand-over text inline, so I will append `real` there instead. A concatenation only works if one side is already a `std::string`, so `real` becomes a `std::string`. `sleeper` is used only by the two tests after `Folder`, so I will move it next to them and fold its explanation into the comment on `sleepers`. I will also shorten the comment on `alive`. None of this changes behaviour.

In the second-run test, a separate `std::filesystem::exists` check on `vm.lock` sits outside the expectation list. I would rather fold it into `check` with `{"vm.lock", '#', "0"}`, so the lock file is pinned to zero bytes while the first run holds it. One caution: `read_file` returns empty when it cannot read, so the '#' check may not tell a missing file from an empty one. I need to look at how `check` handles '#' for an absent file. If it does not fail there, the existence check should stay next to the size check.

The `second` and `other` locals are used once, so I can pass the `w.vimsor(...)` calls straight into `check`. The expectation list for the other namebase then fits on one line with `whole`.

What the tests pin down stays the same. A second run on the same namebase exits with status 1, prints no "Found", leaves the first run's `vma0000.dat` at 513 lines, and reports that it cannot lock vm.lock. A run under another namebase succeeds with a full-size output. A signalled run exits with 128 plus the signal number and stops its sleeping workers. After the change I will build and run the whole suite to confirm that the new argument order reaches PATH correctly. If it did not, the sleepers would never write their pids and `sleepers(2)` would come back empty.